Building a hinged door recomputes the cosine and sine of the same door direction for every part placed along the leaf. That trig work is repeated for nothing. Door construction should do it once per door while producing exactly the same geometry as today.

In BuildHingedDoor, the `at` lambda turns a fraction of the width into a plan point by calling Along(hinge, d, fraction * w). The angle d is fixed for the whole door, but `at` runs for every part the leaf faces need. So the cosine and sine of d are evaluated over and over with the same input. I'll take cos(d) and sin(d) once next to `depth`, and have `at` build the PlanPoint directly: x is hinge.x plus length times the cosine, and z is hinge.z minus length times the sine.

Changing Along itself would touch every caller. Caching the two values locally keeps the fix inside this function. The risk is the sign convention. I'm assuming Along subtracts along z, which matches how FacePolar is probably built, but I need to check Along's body before relying on it. The `level` lambda and `depth` stay as they are. A test should compare `at` against Along at fractions such as 0, 0.5 and 1, for several angles including ones with negative sine, and require equal points.